When every parameter is resting, the multiband compressor still recomputes its effective attack and release times and rebuilds its whole engine parameter record on every piece. It does this even though nothing has changed since the last piece of the same length. That costs audio-thread time for nothing. The wanted outcome is that this steady-state work is skipped, with output exactly as before.

Right now processPiece always calls computeEffectiveTimes(n) and then assembleParameters(engineParameters). The parameter list can now skip its ramp walk when all ramps rest and none was touched. It then reports this through parameterRows->unchanged. Normally it also invalidates the private copies so they refresh from data. My time shifting probably works on those private copies. If they are reset every time, a reused record would no longer match them. So the kernel sets keepCopiesWhileUnchanged and takes over that job itself. It reuses the record only when the rows are unchanged, n equals the last assembled length, and belowAttackMultiplier matches the value used last time. That multiplier is a switch that does not live in the rows, so the unchanged flag cannot see it. An assembledLength of 0 means nothing has been assembled yet.

The subtle case is rows that are unchanged but a length or multiplier that differs. The copies still hold last piece's shifted times, and shifting again would compound them. So I call invalidatePrivateCopies first, and the times are shifted afresh from data.

Tests should check several things against a kernel that recomputes every piece. Output should match across many resting pieces, and across a change in piece length. It should match when the attack multiplier toggles while the ramps rest. It should also match when a new target arrives after a run of resting pieces.